The bare-FFTW baseline in this benchmark, like several other places that use FFTW directly, allocates aligned buffers and creates forward and inverse plans by hand, then has to remember to destroy each plan and free each buffer at the end. That pairing is easy to get wrong: any early exit leaks, and each site repeats the same cleanup. Buffers and plans should release themselves when they go out of scope, with the same destroy-plans-before-buffers order. The measured baseline, and so the x_fftw ratio, must not change.

Today BareFftwNanoseconds allocates two 1024-float real buffers and a 513-bin complex buffer. It plans a forward and an inverse transform with PlanR2C and PlanC2R, fills the first half of the time buffer with a sine, and runs inPairs forward/inverse pairs per round until the clock says enough. Only then does it call DestroyPlan twice and fftwf_free three times. Correctness rests on that tail running and on nobody forgetting one of its five calls. The same hand-written cleanup appears in the companion vocoder benchmark, in the plain vocoder reference (in its destructor), in the test helper PowerSpectrum, and in the planner's many-threads test.

I could wrap each site in a small local struct with a destructor, but the pattern repeats across files. Owning handles for real buffers, complex buffers and plans, kept in one shared header, remove the cleanup everywhere at once. It also lets the plain vocoder drop its destructor entirely. Call sites keep indexing the buffers directly and pass .get() wherever FFTW wants a raw pointer, including to fftwf_execute. In the benchmark the plans are declared after the buffers, so reverse-order destruction still tears down the plans before the memory they refer to, matching the old explicit order. The return value is computed from elapsed and rounds before any destructor runs.

The measured loop is untouched apart from the .get() calls, so the timing should not shift. A test should check that transforms still round-trip through these handles. The threaded planner test can make and destroy real plans per block and verify that an impulse comes back scaled by the block size. A leak-checking build would show that nothing is left unfreed.